The final stage's objects wake from their placements, but they only stand in place instead of setting themselves up as real walkers and flyers. The stage should field actual enemies that draw from the common enemy sheet and move and act. The headless run of stage 14 should still get the player through the exit.

Right now the headless test for stage 14 checks that stage objects woke up by finding `"type": 22` in the held dump. It then drives the player right with a jump every 50 frames, each held for 14 frames, and expects the area to change. Once the stage objects run real behaviour, they should set up their own sprite type from the shared enemy sheet. So the check I want is for `"type": 23`, which proves they got past waking and did their own setup. Because the walkers and flyers now actually get in the way, jumping alone probably won't carry the player to the exit. I'd tighten the jumps to every 40 frames, held for 10, and add a one-frame attack press on C every 12 frames. The exit kind, the treasure-slot payout and the player's cx checks stay the same.

The shot tests elsewhere place stage objects through `spawner` to read facing. Those objects will now turn, move and throw, which would disturb what the shot reads. I'll freeze them with `frozen = 1` rather than stubbing out behaviour per kind, so the real code path stays in use.